The test KillAfterTheStepNeverRepeatsANumber is flaky. It polls the CLI's stderr file. Because stderr is unbuffered, it sometimes reads "qxcli: counter stepped past " before the number has been written. The test should wait until the whole message is present, so it only fails on real regressions.

Right now the test loops up to 500 times with a 10ms sleep each time. On every pass it reopens the errors file, reads one line with getline, and stops once the text contains "stepped". Standard error is unbuffered, so the CLI can write the message in pieces. The loop can see "stepped" before "41" arrives, stop early, and then fail the exact-match check. Looking for the number in the text would be fragile. The real sign that the message is finished is the trailing newline, which getline strips off.

So I plan to read the whole file on each pass using istreambuf_iterator, which needs the iterator header. The loop will continue until the content ends with '\n', and the check will expect the message with its newline. Reading everything also shows any extra output after the line instead of hiding it. If the newline never arrives, the loop still ends after 500 tries and the check fails with the partial text, which points at the cause. The check that the counter file holds "42\n" stays as it is.